If the program is closed from the window while the options window shows an unusable game speed (for example, the speed field emptied), the saved options file ends up with a speed that cannot be used. Quitting should save the same fallback speed, 4, that leaving the options window normally produces.

Today TOptionsForm::CheckSpeedOnExit is a private helper. It replaces a speed that is not a whole number with 4, but it only runs when the user leaves the options window the usual way. SaveOptions writes app.optionsForm->Values() directly, so a Close event arriving while the speed edit is empty writes that blank speed to the file. I will make CheckSpeedOnExit public and call it in SaveOptions just before the file is written. That way quitting leaves the speed exactly as the window would. Adding a second copy of the whole-number check inside SaveOptions would let the two rules drift apart.

A test should open the options window, focus GameSpeedEdit, press Backspace and then send Close. It should assert that the app terminated and that the options file matches the default file with its leading two characters replaced by "4". I will also look at the related score-table path. There, once the program is closed during the name dialog, AskName returns the default for a player not yet asked, and InsertResults keeps and saves every result.